The ListFormsMoveAtOnce test checks only that each axis's reported position reaches its target. The list forms of the axis moves return without waiting for the motion to finish, so a position that crosses the target is not proof that the axis has stopped there. The next command may then be issued while the axis is still running, which makes the test racy. The test should confirm, for each step, that the axis has settled at its target and is no longer moving before it continues.

Right now the test calls handleAxisXYYDKZ4Buffer and handleAxisYDKZ4Buffer and then polls with waitFor, up to 10000, until position() is within 0.5 pulses of the target. For the XY case both axes go into one combined condition with one failure message. The list forms do not wait for completion, so the only signal the test has is position. A position within tolerance while the axis is still running is a weak check. It also lets the following relative move start from a state that is still changing, and the expected relative result of -250 depends on the axis having settled at -500.

I will add a small fixture helper, standsAt, that waits until two things are true together: the position is within 0.5 of the target, and YdkzApi(axis).isAxisRunning() reports false. This needs the ydkzapi header. I will make the check part of the polled condition rather than a separate check after the position wait. An axis can pass through the target and then stop, and polling both together is what makes "stands at" mean stopped at the target. The helper takes the axis index as well as the MSTAxisParam, because YdkzApi is indexed by axis number. The test uses 0 for x and 1 for y, which matches axisInThousandths(0) and axisInThousandths(1), probably the same numbering.

I will split the XY wait into one check per axis. Each then reports its own position on failure, which makes it easier to tell which axis missed. The test still covers the same things: the XY move to 3000 and -500, the relative move to -250 with mode 1, and the absolute move to 250 with mode 0. It now also asserts that the axis is at rest after each step.